Reading records in blocks of rows only works for sources that override NextRows, such as the vector-backed iterator. Any other RecordIterator that only supplies Next() refuses block reads with -1, so callers must special-case it. Every iterator should support block reads.

Today the RecordIterator base treats NextRows as unsupported unless a subclass overrides it. The vector-backed source overrides it: it hands out rows where the vector holds them and passes over short records. A minimal source that only implements IsGood, Next and GetStatus gets -1 back. The test pins this with a local OneAtATime struct. That makes block reading something each source must opt into, even though Next() already gives everything needed to fill rows one record at a time. So the fix belongs in the base class, probably as a default NextRows built on Next(), rather than adding an override to each subclass.

Once that default exists, the -1 expectation for OneAtATime is wrong, so I drop that case and the second clause of the test comment. The vector test itself stays the same: the same rows, the skipped short record, the trailing zero and IsGood turning false. The new default still needs its own tests, probably elsewhere. They should cover a source returning nullptr immediately, short records, and partial blocks.